The controller test fixture already stages an engine, a temporary home and a controller, but the plug-in handler tests set up the same things again by hand. Other controller tests also keep their own wait-until helper. I want one shared stage that the plug-in and controller tests both build on. It should offer a general wait-until-condition helper and a list of the bundle pages loaded, in order.

Right now ControllerStage only exposes runUntilFinalDecision, which passes runFinishingLoads a check on controller_->notifiedReady(). ControllerTest therefore defines its own runUntil that wraps testing::runFinishingLoads. The handler test goes further: it sets the web engine and home folder itself, waits for background work, and clears both again. I'll add a protected runUntil(done) to the stage that forwards to runFinishingLoads(*engine_, done), and rewrite runUntilFinalDecision on top of it. Subclasses can then drop their copies, and HandlerTest can derive from ControllerStage and call its SetUp and TearDown.

For pages() I'll stop going through bundlePagesLoaded. Instead I'll walk engine_->loads() directly and keep the resource of each load whose url starts with "file:". That makes it plain in the fixture that outside addresses are skipped and order is kept. A test should check that http loads never appear in pages() and that repeated bundle loads show up each time. I'll also sort the includes.